The tray icon's hint is cut at 127 bytes, but the shell's limit is 127 UTF-16 units. Non-ASCII captions can therefore be split in the middle of a UTF-8 character, or cut shorter than they need to be. Separately, a form's native windows should be torn down while the form object is still whole, so that no window message reaches a half-destroyed form.

Today setTrayHint takes text.substr(0, kMaxHint), and kMaxHint is 127. That counts bytes, while the shell holds UTF-16 units. So a multibyte sequence can be split, and the result no longer widens cleanly. I plan to walk the string by lead byte. A lead byte at or above 0xF0 starts a 4-byte sequence, which costs two units as a surrogate pair. A lead at or above 0xE0 takes 3 bytes, at or above 0xC0 takes 2, and anything else takes 1. Each of those costs one unit. I stop before going over kMaxHint units, and also when a sequence would run past the end of the string. The test should put 125 ASCII characters, then é, then a 4-byte character. The expected hint is the 125 characters plus é, because the pair would make 128 units.

For teardown I am adding Form::releaseWindows. It clears wndProcHook, calls setPeer(nullptr) on the owned controls in reverse order, and then does the same for the form itself. The form's destroy path then calls it right after destroyed(), so windows go away while the form still exists.